Today treeflood runs its create, size, listing and delete sequence once, so a noisy result cannot be told from a real one without rerunning it by hand and comparing outputs. I want `--iterations N` (`-i`) to run the whole sequence N times in the same directory. The summary and the JSON should then report every iteration and, over all of them, files/s as a mean with minimum, maximum and standard deviation, plus latency percentiles. I also want `--csv FILE` to append a row per phase and iteration, so results from many runs collect in one spreadsheet. The listing's start time and duration, and the time spent making and removing directories, should be reported too.

At present this header describes one run. `summaryText` and `jsonText` each take a single `RunResults`, and the runner keeps one `RunResults` inside its `Run`. The header also declares `SystemInfo`, `mountedType` (which reads an `istream` shaped like /proc/self/mountinfo) and `systemInfo()`, even though only the JSON writer uses system details. For repeated runs, the results have to become a vector of `RunResults`, one per iteration. Every reporting function then has to say how it combines them.

Rates and latencies combine in different ways. For files/s I take each iteration's rate, files done over wall seconds, and report the mean, min, max and sample standard deviation, with 0 when there is a single iteration. A `RateSpread` computed by `rateSpread(iterations, phase)` holds that, and the summary and JSON can share it. Percentiles cannot be averaged meaningfully. So I merge each phase's latency histograms across iterations and read the percentiles off the merged histogram. The tick length can differ slightly between iterations, so the merged `nsPerTick` is a mean weighted by the files each iteration timed. When the merged histogram has no entries, the JSON writes null latency rather than dividing by zero. Files and seconds simply add up in the summary.

I'm moving `SystemInfo` and the mountinfo parsing into their own system header. That takes the `<istream>` include and the uname/statfs code out of the results code, which can then focus on formatting. `RunResults` gains `listingStartedAt` and `listingSeconds`, which the runner fills in around the `ls -R` call, and `dirMakeSeconds`/`dirRemoveSeconds` for the directory work inside the create and delete phases. The summary prints those directory seconds after its table. For CSV, the header declares `kCsvHeader` and a `csvRows` that produces one row per phase that ran, listing included, for a given 1-based iteration. The runner appends these rows under a `flock`, so that concurrent runs writing the same file keep the header test and their rows together. Writing the header only when the file is empty lets repeated invocations share one file.

Elsewhere, `RunSettings` needs `csvPath` and `iterations`, and the command-line parser and usage text need the new options. `runPhases` has to fill a `RunResults` it is handed, and it must reset `plan.nbFiles` each iteration, since a time limit may shrink it. It also needs to decide whether to delete or keep the files. It is worth checking what `--iterations 0` should do; probably it should be rejected.

Tests should pin down several things. `rateSpread` should give stddev 0 for one iteration and the sample value for several. The merged percentiles should come from the combined histogram and not from averaged percentiles. The JSON figures should be rounded to their shortest form, for example 0.281487. `csvRows` should produce one row per phase that ran, listing included, with the iteration number starting at 1. The command-line cases for `-i 3 --csv r.csv` and `--iterations 0` should also be covered.